When someone asks the IRC bot for help with "!helpme", the "Current score" it reports should match the captures and frags from the most recent server reply the monitor has read. Today the bot can get this wrong: it seems to take the score from text already built for display rather than from the reply's numbers. After a second reply with new scores, the bot should report the new score and not a stale or misread one.

Today the "!helpme" answer builds its "Current score: ... Time left: ..." text by reading back the score from text the app has already formatted for display. That ties the bot to the display format and to when the display last refreshed. If a new reply arrives and the shown text has not been rebuilt, or looks different, the bot repeats an old or garbled score. I want the bot to work from the numbers the poller has already parsed: the red and blue captures and frags of the last reply.

The straightforward fix is to keep those numbers on the poller's last-reply state and have the IRC reply format them directly, as "[Red team] N (M) / [Blue team] N (M)". I prefer that over re-parsing the shown text more carefully, because any parse of formatted text is still fragile. I still need to check every other place that reads the shown score, for example "!stats", to see whether it has the same dependency.

The test sets up an OSP server entry, connects, and advances time. It then delivers two Quake3 replies in a row with different capture counts, 3/1 and then 12/9. After each one, a different user sends "!helpme", since the same asker twice in a row would hit the wait. I assert that the second sent line contains the exact expected score followed by "  Time left: ". Getting the second score right shows the bot reads the newest reply. Frags are 0 in both rows, so the frag value is pinned only at 0.